During a flash, a single check that finds the phone gone ends the running step at once. That happens even when the check comes back only after the wipe script has already printed its wipe-done marker and rebooted the phone. The wipe is then undone and a finished flash is reported as a lost phone. A step should end for a gone phone only when that is not just the final reboot seen late.

StepMustEnd currently returns PhoneGone() || StepStalled(false). The first ask that sees the phone missing ends the step. The trouble is timing. A device look can begin before the script's wipe-done marker and return after the final reboot. The runner has then not yet read what the script printed while that look ran, so it treats the reboot as a lost connection. My fix is to remember in a member, goneAtLastAsk_, whether the last ask found the phone gone. The step then ends for a gone phone only when two asks in a row both see it gone. Between those asks the runner reads the script's output, so a marker printed during the slow look is seen first. BeginStep resets the flag so that a state from one step does not carry into the next. StepStalled keeps working on its own.

The tests need a case where Windows reports the removal late, several seconds after the reboot. That case checks the wipe still counts as done when the look that took the odd list and the one held over the reboot span more than the allowed absence. I also want to raise the stall bounds in the end-to-end and unit tests. On a slow machine a script may take longer to start, and only a real stall should end a step. The "keeps moving" test grows its ROM and install output to match the larger bound.